The verb table in all_verbs() is hard to read and out of line with the rest of the code's formatting. Several entries run far past the usual line width. The `--text` and `--page` entries are packed onto one physical line, and so are the `--stg` and `--html` entries. Diffs touching these entries are noisy, and a reviewer can easily miss where one verb ends and the next begins. I want the table laid out consistently within the normal column limit, with one verb per entry block. The help text, usage strings and behaviour must stay exactly the same.

all_verbs() builds a static vector of Verb records. Each record holds the flag name, a usage string, a German description and the handler function. Only four entries already wrap sensibly. The `--list` and `--info` entries go just past the width, though. The `--text` and `--page` records share one very long line, and the `--stg` and `--html` records share another. The cause looks like hand edits that never went through the project's formatter. The data is fine; only the layout is off.

I'll fix this by reformatting only, the way the formatter would lay it out. Each verb starts its own brace group. Long literals are split using adjacent string literal concatenation, so the compiler joins them back into identical strings. For `--text`, the usage string breaks between "[--outlink " and "C]", and the description breaks between "gelten für " and "diesen Lauf)". I have to keep the trailing space inside the first fragment each time, or the joined text changes. I could move the long descriptions into named constants or shorten them. That would touch the wording users see, though, and it goes beyond a formatting fix. Splitting literals is the smallest change that keeps the output the same.

The edge cases are the split points. A literal broken in the middle of a word, or with a missing space at a seam, would quietly change the help output. The fragments also contain non-ASCII characters such as "ü", "ä" and "Ü". Those should stay whole within one fragment, which they do. The order of verbs and their handler pointers stays as it is, so dispatch is unaffected. No other code needs to change for this. If there is a format-check step, it should now pass on this block.

A test should pin the exact output of `--help`, or compare every usage and description string in all_verbs() against the expected full text. That would catch a lost or doubled space at any concatenation seam. Checking that the verb count and order are unchanged would also guard against an entry getting merged or dropped during the reflow.